In the transit calendar a minor aspect has no text of its own. It is printed with its family's major-aspect text behind a line such as "Aspekt drobny: czytaj go jak kwadraturę…". The calendar printout changes elsewhere so that each minor kind in a transit reads its own short text, whatever the pair, and never borrows a major aspect's text. The description store therefore needs a place for these texts. Authors must be able to supply one per minor kind. Existing databases of every older version must gain the new table in place, and the store's tests must cover all of this.

Today the store knows one table of minor-aspect texts, AspektyDrobne, which is the version 11 addition. It is keyed by aspect kind and accepts only 2, 4, 5, 7, 9, 11 and 14, the minor kinds whose natal pairs have no texts of their own. Transits have nothing like it. A minor transit aspect falls back to the Tranzyty row of its family's major aspect, with the "czytaj go jak…" note placed in front. The transit tests elsewhere now expect "Kwinkunks przynosi dostosowanie." for a quincunx, and an empty text for a semi-square that has no row. So the lookup has to come from a table of its own, keyed only by the kind.

I am adding that table as TranzytyDrobne and bumping the store to version 12. Its key set, pinned by the key test elsewhere, is every transit kind except the five major ones: 2, 3, 4, 5, 6, 7, 9, 11, 13, 14 and 15. I could widen AspektyDrobne to cover these, but its keys mean natal minor aspects without pair texts, and its admissible set differs. Mixing the two would blur what a source author is writing, and the natal reading of a kind need not match the transit reading. A separate table keeps each source file honest about which chart it describes.

The source parser has to reject a key that names a major aspect. Kind 10, the square, is the natural probe. The error must point at the line and say the table "nie ma aspektów głównych". I add that case next to the existing AspektyDrobne rejection, which says the aspect is 2, 4, 5, 7, 9, 11 or 14. The wording differs on purpose: here the rule is "anything but major", not a short list.

Migration is where things most often break. The test helper Zbior builds a full description set, so it needs a record for the new table. It goes at index 16, after AspektyDrobne at 15, with key 15 and the text "… kwinkunksu w tranzycie." The version-1 migration test simulates an old file by dropping every later table. It must also drop TranzytyDrobne, or the setup would leave a table a real version-1 file never had. The same goes for the version-1 drop list in the place-zone test, which already changes with this. In the in-place upgrade test, every older version's list of "newer" tables gains TranzytyDrobne. The first listed entry, and 8, 9 and 10, get it appended. A new entry for version 11 lists only TranzytyDrobne, because an 11 database is missing just that one table.

After upgrading, the test already reads one text from each table added over time. I add a read through OpisTranzytuDrobnego for kind 15, which selects from TranzytyDrobne by Aspekt. That proves the table was created and filled from the source during migration, not merely created empty. The existing second open still checks that nothing is replaced when the store is opened again, and it now covers the new table as well.

The tests should pin down four things. A major kind is refused by the parser with a line-pointing message. A version-1 file gains the table during migration. Each of versions 8 through 11, plus the first entry in the upgrade list, gains exactly the tables it lacks, ending with TranzytyDrobne. The kind-15 text is readable afterwards. The store's version constant and its table definitions must be updated in the store itself, and I still need to check that the table's position in TabeleOpisow matches index 16.